Registering an audio device output under a name that is already taken, or under a name the sound options reserve ("null" or anything starting with "wav:"), should be refused with a line on standard error. Today the tests register outputs without that check. Once duplicates are refused, they must still pass in any order and when repeated within one process.

The device-output tests call registerOutput on every run. fakeDeviceOptions registers "test-device" each time it builds options. Two tests each register "broken-device" with their own factory. For now, registering again is apparently allowed. With registerOutput refusing a taken name and returning false, a second call for "test-device" would fail and write a line on standard error. That stray line could break tests that capture stderr and expect exactly one line. A second "broken-device" registration would be refused, and the earlier factory would stay in place.

For "test-device" the factory is the same every time, so the fix is to register it only if outputRegistered reports that the name is missing. The "broken-device" factories differ: one writes "no such hardware" into error and the other does not. So each of those tests calls unregisterOutput first and then installs its own. The SDL tests probably need the same guard on "sdl". A test should check that a second registration is refused and that these tests pass when run repeatedly.